Three chart commands do nothing: "Закрыть график" (close chart), "Восстановить" (restore) and "Стакан цен" (order book for the chart's symbol). Their buttons and menu items are always enabled, even when no chart is open. Each command should act on the selected chart, and that chart should stay selected while a docked panel has the focus. Each command should be disabled when there is nothing for it to act on. Right now users can click controls that do nothing.

The action table starts acCloseChart, acChartRestore and acMarketDepthEx with flags 0, so they are enabled from startup. None of them is in the chart command map in ConnectChartCommands, so triggering them has no effect. Their neighbours, such as acChartClose and acNewOrder, carry afStartOff, and the refresh code turns them on. I give these three afStartOff as well. acCloseChart and acMarketDepthEx need a selected chart, so they join the list in RefreshActiveWindow next to acNewOrder. acChartRestore only needs at least one chart, so it joins acMozaic and the others in RefreshTabs. The handlers go into the same command map: close calls DestroyWindow on the selected chart, and restore forwards to the list's acChartRestoreExecute.

The market depth command needs a little more. It shows the order book dock if that dock is hidden, checks acMarketDepth, and selects the chart's symbol row in the market watch. If the symbol is not listed, it still asks for the symbol. It has to return quietly when there is no chart or no user.

The tests should cover the following. The new entries reach the selected chart. Restore leaves the chart normal and full mode off. The order book ends up visible with the right row selected. Close empties the list. Focus moving to a panel must not deselect the chart. Closing the last chart through its window button must turn the commands off at once.